Several test sources do not match the project's formatting style. Data rows run past the column limit, streamed values are packed together inconsistently, and one include block is out of order. As a result, running the formatter over the tests rewrites many unrelated lines, and real edits get lost in that noise. The goal is for the test files to come out of the formatter unchanged, with no change at all to any test's data or behaviour. Every expected string must stay byte-for-byte the same.

The data functions in this file build rows with QTest::newRow and stream in four values: a language, a step name such as "s6.intro" or "s24.allOff", the bytes sent, and the expected text. At present most rows put the name and the first three values on a single line, and the expected text follows on continuation lines. Some of those lines, especially the Japanese QString::fromUtf8 calls and the s6.intro English text, run past the column limit. Other test files have the same problem: packed streams, overlong QCOMPARE calls, one-line function bodies like q(), and an include list where "panels/text_panel.h" sits before "font_text_fixture.h".

None of this is a bug. It does mean a formatter run touches dozens of lines nobody meant to edit. I want one formatting pass that brings every test file in line, so that later checks come up clean and diffs stay about substance.

I could fence the data tables off from the formatter to keep their hand-aligned look. That would leave exceptions to maintain and a style that differs from file to file. I would rather accept the formatter's output, even where it is a bit odd, such as the language staying on the newRow line in some rows while the next value drops to its own line. That way a single check covers every file.

The main risk is changing test data by accident. Long expected texts are split inside string literals, so adjacent string literals must still join into exactly the same value. Some breaks come out unusually:
- "\r\n\r\n\r\n" can be split as "\r\n\r\n\r" followed by "\n". That is harmless, because the split falls between complete escape sequences. A split inside an escape would not be harmless, so I need to check each one.
- The s6.intro text breaks before "then\r\n". I need to make sure the spaces around "and" and "then" stay on the correct side of the break.
- In the Japanese texts, the break after "\r\n\r\n " has to keep that leading space.
- Multi-byte UTF-8 characters must never be cut.

In fullRecords, putting one record per line must keep the ten records in the same order, with the same quoting through q(). Re-aligning the trailing comments on the "bare field splits at commas" row changes only whitespace. Moving the include is only safe if neither header relies on the other being included first, so that needs a quick look.

To confirm, I will run the whole test suite, and every test should pass without touching any expected value. That is the evidence the row data is unchanged. I will also run the formatter in check mode over the test directory and expect no further edits. That proves the files are now stable under the style rules, and that a second pass does nothing.